The Compare window has two problems. The first time it opens, with no stored placement, it does not appear where the other tool windows do. It also uses a fixed size, so with the default font some captions of its option boxes and buttons (the Numeric Compare boxes, the Compare buttons, Close) can be clipped. The same happens when the user makes the window smaller by hand. The window should open at the tool windows' usual place, keep a stored width that is wider than the captions need, and always show every caption in full. Truncated labels make options hard to read.

Right now BuildForm sets the window to 720 by 377 and fixes the minimum at 720 by 200. Panel1, which holds the option group boxes, has a fixed height of 90. Those numbers do not come from what the captions need at the current font, so buttons and check boxes can get less than their sizeHint. Also, the main form never passes its DialogPosition into CompareWindowSettings, so a first opening cannot use the tool-window place.

I'll drop the fixed minimum width and keep only a minimum height of 200. The layouts then set the minimum width from the captions. Panel1 gets a Preferred/Fixed size policy instead of a hard 90 pixels, so its height follows its contents. Defaults of 720 and 377 stay as named constants for the first opening. I could raise the pixel numbers instead, but that breaks again with another font or translation, so I'd rather let the layouts decide. CompareSettings in the main form fills a new DialogPlace when DialogPosition.left is not kNoDialogPlace, and showEvent uses it when there is no stored placement. That showEvent branch still needs checking against the existing off-screen clamp, which moves the left edge to 1 when it is within 10 pixels of the screen's right edge.

The existing test stored a width of 800 and expected it back. That can now fall below the layout minimum, so it should store minimumSizeHint().width() + 80 and expect exactly that. A new test opens with only DialogPlace set and checks four things: pos() equals the place, the width is at least 720, and every visible captioned QAbstractButton is at least as wide and as tall as its sizeHint. At least six such buttons should be checked. After resize(100, 50), cbIgnoreSeq still shows its full caption.